The per-run state kept on the game object lives under the member `ver`. That name says nothing about what the member holds: the team count, the American-nation flag and the loaded world leagues. Readers of the setup, season and loading code have to guess its meaning. The member should carry a name that says it is per-session state, and every use, tests included, should read that way.

Today `g.ver` holds `lastTeamIndex`, `americanNation` and `worldLeagues`, and many places use it. `CareerSetupScreen::Form_Load` resets two of them. `ChooseNation` and `StartCareer` read and write `americanNation`. `ShowSeasonEndTables`, `OfferedRow` and `LoadCareer` loop or index over `lastTeamIndex`, and `StartWinterBreak` passes it to `IsWinterBreakMatchday`. The season-break screen picks foreign leagues from `worldLeagues`. The opaque name is the whole problem. Behaviour is fine, so I am doing a plain rename to `session` and not adding accessor functions or splitting the struct. The fields keep their names and types, so the `static_cast<std::int16_t>` assignments in the tests still compile unchanged.

I need to rename the member in the Game definition, and probably the type it belongs to, which still needs a look. Then I update every user, including the test fixtures and the soak harness, or the build breaks. No new tests are needed. The setup tests should keep pinning the same values: `lastTeamIndex` is 17 and `americanNation` is 0 on a fresh screen, and clicking `Image10[9]` flips `americanNation` to 1 while `Image10[0]` sets it back to 0.